The LV2 vocal remover is driven by hosts that often call run with only a handful of frames. Doing the full per-call work on every such call, including turning the control ports into stream settings, wastes time when the controls rarely move. I want short calls to be cheap. The output must stay exactly what the stream gives when it is handed settings built fresh from the controls on every call. That has to hold when any control changes between calls, including frame size and wet. It matters because the plugin runs in real time and must not drift from the stream it wraps.

The stream, TLiveVocalRemover, takes a TSettings on every Process call, but it only uses them where it makes a frame, in AddFrame. Between frames the settings are not looked at. Today each hop also does real work. TakeHop copies the finished hop from AccL/AccR into ReadyL/ReadyR, slides the rest of the accumulator down by Hop, zeroes the tail, and calls History to build the dry hop even if nothing will read it. With calls of a few frames, per-call overhead dominates. That includes rebuilding settings from the ports, which the plugin probably does each run.

On the plugin side, I plan to read the controls only when the stream is about to make a frame and to keep the settings made from them while the controls stay the same. The alternative is to convert the controls on every call and let the stream ignore them. That is what the code does now in effect, and it is the cost I want gone. Because the stream only consumes settings at frames, caching them there gives the same result without changing what the stream sees.

In the stream I want to stop sliding the accumulator. I'll make AccL/AccR span AccSpan times the largest frame and walk an offset AccAt along it. ReadyL/ReadyR become pointers into it, so TakeHop no longer copies. Only when the offset would run past the end do I move the finished hop and the next frame's first half back to the start. The dry hop becomes lazy: TakeHop notes DryFrom, and MakeDry builds it on first use. ChangeFrameLength reads DryL directly, so it has to call MakeDry after its TakeHops. The key shifter gets a similar treatment elsewhere, with frames made ahead in batches, but that has its own test.

The risky edges come from the ordering of events. A control can change partway through a hop, and the plugin must use the value present when the next frame is made, not a stale one. A frame size change goes through ChangeFrameLength with its fade. A wet change is passed per call rather than per frame, so it must keep taking effect immediately. Calls of one frame must never skip a frame boundary or make one twice. Wrapping the accumulator has to keep the overlap-add contents intact across the move, and the next frame's second half must start from silence.

The test should pin this down exactly. I'll instantiate the plugin at Rate with the defaults and a 2048 frame size. I'll feed two seconds of a stereo mix of sines in calls that cycle through 1 to 7 frames. Every 389 calls I'll move the mode, the frame size (4096 every fifth step), balance, phase tolerance, low band edge and wet. Alongside it I'll run a reference TLiveVocalRemover. On every call it gets VocalSettings built anew from the nine controls ahead of Wet, plus wet clamped to 0–100 and divided by 100.

I'll compare the outputs with plain equality, not a tolerance. The same frames built from the same settings by the same code should give identical floats. Any drift would mean a control was read at the wrong moment or the accumulator was moved wrongly, and I want the test to fail on that. The port pointers are reconnected on every call, as a host may do.